A .glb export stores sphere triangles with 16-bit indices, so a tree with many spheres has to be spread over several meshes. Nothing today checks that this split is right. An index past its mesh's points, the reserved largest index value, an orphaned point or a dropped triangle would all go unnoticed. Such faults show up only in other glTF viewers. I want the exported .glb read back by an independent glTF reader, with checks that every mesh stays within the 16-bit limit, that its indices cover exactly its own points, and that no triangle is lost.

The geometry file tests currently write each format and read it back to compare counts and bounds, and they compare the file size with what FileBytes predicts. None of them looks inside a .glb at how its meshes are laid out. The size check and the counts would still pass if a mesh held more than 16-bit indices can address, or if an index pointed at another mesh's points. So correctness depends on a limit that no test exercises.

The limit is narrow. A 16-bit index has 65536 values, and glTF reserves the largest one, so a mesh can use at most 65535 points, with indices from 0 to 65534. I want to pin down that each primitive's POSITION count is at most 65535 and that every index is below that count. I also want every point to be referenced at least once. That catches a split that carries points from the next sphere into a mesh that never uses them. Finally, the triangles summed over all primitives must equal the sum of SphereAtLevel(level).Indices.size() / 3 over the spheres written.

To force several splits that don't land on a boundary, I'll write 200 spheres of two levels: level 4 on every third sphere and level 5 otherwise. That mix should keep any mesh from filling exactly, so the boundary case where a sphere would just overflow actually gets hit. Expecting more than three meshes confirms the input is large enough to matter.

For reading back, I'd rather use tinygltf's LoadBinaryFromFile than parse the GLB chunks in the test. A hand-written parser would share the writer's assumptions. A real reader also rejects structural mistakes before my checks run. The helper asserts that the index component type is unsigned short. It then checks that the view offset plus accessor offset plus two bytes per index fits inside the buffer before copying anything out. Each index is read with memcpy so alignment doesn't matter. This assumes a little-endian host, which is probably true of every platform the tests run on.

Beyond the test itself, the test target has to find and link tinygltf. That needs a look in the build files, and possibly an implementation define if no other unit provides one. The file also uses memcpy and std::count, so its includes should be checked. If the writer currently fails any of these checks, the splitting in the glTF writer needs fixing alongside the test. I'll run the test first to see which case applies.